The helpers that turn C++ exceptions into pending Python errors are scattered: `restore_exception` and `guarded_call` sit in the method-binding header, and `guarded_slot` is in the field-setter code. Other C entry points need the same guarding without pulling in method machinery. Give these helpers one shared home.

Today the method header declares `restore_exception` and defines `guarded_call`, which runs a body and turns any thrown exception into a pending Python error and a NULL return. The body of `restore_exception` lives in the matching source file next to `signature_doc` and `add_value_type`. It maps `nb::python_error` to its own error, `nb::builtin_exception` to RuntimeError, `std::bad_alloc` to a memory error, and other exceptions to SystemError. Meanwhile `guarded_slot`, the `int`-returning version that gives 0 or -1, lives in the setter header and relies on `restore_exception` coming in from elsewhere. Nothing about exception translation is specific to methods, so having it tied to that header is backwards.

I'll move all three into a new `module/guarded.hpp` and include it from the method header, so existing users of `guarded_call` still compile. The setter header probably needs that include too, and the definition of `restore_exception` needs a new source file and a build entry. Its behaviour must stay exactly the same. A test should check that each exception kind still becomes the same Python exception type, with NULL from `guarded_call` and -1 from `guarded_slot`.